The AVX-512 batch variant divides each cell by an FMA with a bias and then a separate floor instruction, so every division takes two rounding steps. AVX-512 can set the rounding mode on the FMA itself, so one of those steps is avoidable in the hottest loop of the spigot. I want that variant to produce exactly floor(x/d) with a single rounded FMA plus a subtraction, and no separate floor. The claim has to be worked out and written down with the others, including which digit counts it covers for each pass count k. It must also remain testable per variant, like the existing forms.

Today the fused namespace knows two forms. In the fused form, y = fma(x, rho, bias) is rounded once and lands strictly between q and q + 1, so a floor gives q. In tworoundings, the product and the add are each rounded. In both, bias() is a small power of two taken from claim::of, and largestdivisor() comes from the claim's sum. The reciprocals table in spigotbatch holds 1/(2j + 1) rounded to nearest and is shared by copies. The avx512 floorinstruction does _mm512_fmadd_pd followed by _mm512_roundscale_pd toward minus infinity, so two rounding instructions per lane.

I want a third form, rounddown, that uses the old magic-number trick with the rounding built into the FMA. I round rho = 1/d up instead of to nearest, with error t in [0, 2^-52), and use no bias. Then x rho >= x/d >= q, so nothing undershoots when r = 0. At r = d - 1 the product is at most q + 1 - 1/d + t(q + 1), which stays below q + 1 when d(Q + 1) <= 2^52. Forming x rho + 1.5·2^52 exactly and rounding it down once gives 1.5·2^52 + q, because doubles in [2^52, 2^53) are the integers and x rho < 2^51. Subtracting 1.5·2^52 is then exact. A biased rounded-down FMA would not do the job, because it still needs the floor. Rounding rho up is what makes the bias unnecessary.

The limits follow from the bound. largestdivisor for rounddown is 2^52 / (2·power(k) − 1), and bias returns 0. That covers 33,777, 337,770 and 3,377,699 digits for k = 10, 9 and 8, and every count for k = 7. I write this next to the existing claims. Building the rounded-up table needs care. I take the nearest quotient and test fma(nearest, d, −1) < 0, which is exact enough to show whether it fell below 1/d, and if so I step up with nextafter. Exact reciprocals such as d = 1 stay as they are. Because the table now depends on the form, the spigotbatch constructor takes the form and stops being a single-argument explicit constructor. Callers of the old constructor probably need updating.

The shared vector code passes a bias vector into quotient. I make that a per-division constant(bias) hook, so the AVX-512 division can return 1.5·2^52 and ignore the bias, while the AVX2 and NEON floor instructions just broadcast the bias as before. Both dividelanes and runbatch build their constant through it. The batchvariants entry for avx512 switches to fused::form::rounddown, so passesfor and largestdivisor pick up the new limits through the existing lookups.

The per-variant claim test has to know the form, because a rounddown check must use the rounded-up reciprocals and a zero bias. claimof therefore passes a flag for it. The test should cover, for each pass count, x at r = 0 and r = d − 1 with the largest q at divisors up to largestdivisor. The quotient must equal floor(x/d) there. Every table entry must also be at least 1/d.